The station programs (qxprojectmgr, qxagent and qxstation) have no way to report which release they come from. An operator checking a station, or someone filing a bug, has to guess the build. Each program should accept `--version`, print its name followed by the build version, and exit successfully. The option should also appear in each program's help text.

Today qxprojectmgr's ParseOptions recognizes `--help`/`-h`, `--foreground` and `--project`. Anything else probably ends up as a parse error. After parsing, main prints kUsage and returns 0 when help is set; otherwise it goes on to start the service. There is nowhere to ask for the version. I want the same hand-rolled pattern as for help: a `version` bool in Options, set by `--version` in the argument loop and checked in main right after the help check. When it is set, main prints "qxprojectmgr " followed by QX_VERSION and a newline, then returns 0 before any service setup. Help is checked first, so passing both flags prints only the usage text. The usage line and the option list in kUsage need the new entry too.

QX_VERSION has to come from the build as a string macro, so the build files probably need a look to make sure it is defined for every target. qxagent gets the same treatment: a version field in AgentOptions, a function that builds the version string, and the usage text. qxstation already uses CLI11, so there I would use its built-in version flag rather than parsing by hand. Tests should check that `--version` exits 0 and prints the name and the version, and that the usage text lists the option.